For a 4.1 (Quattro) camera file, finding the photo preview returns the preview but reports no orientation. The header reader only knows where 2.x keeps the rotation, and 4.1 stores it elsewhere. A Quattro shot rotated a quarter clockwise should come back as a quarter-clockwise turn, so previews display upright.

Today the preview finder gets the turn from a header reader that only knows the 2.x location of the rotation field. The test cases show what this means. A 2.2 file built with rotation 90 yields kQuarterClockwise, and a 3.0 file with 0 yields kAsShot. A 4.1 file from QuattroFile(90, jpeg) yields std::nullopt, even though the preview is found and the rotation byte is present. For 4.1 the rotation lives at byte 48, not where 2.x keeps it, so the version-specific lookup has no entry for this layout. I will teach the reader that 4.1 places its rotation at byte 48 and map the value as the other versions do. I will not fall back to the 2.x offset, because that would read unrelated bytes in a 4.1 header.

An unknown version such as 0x00010000 must still give std::nullopt rather than a guessed turn. The test should pin that the 4.1 file with 90 now gives kQuarterClockwise. The existing 2.2, 3.0 and unknown-version cases should stay as they are. The test name should now say the turn is found wherever its version keeps it.